The shared dialog header still declares an About box next to the notice window. The About box is no longer wanted in the program, so it should be gone entirely, leaving the header to describe and declare only the notice window that lists problem files.

Two QDialog subclasses are declared here with the same shape. Each has a read-only text and a single "Zamknij" button that both Enter and Esc press, and each overrides showEvent. The About box, TFormOprogramie, exposes Memo1 and Button1. The header comment describes both dialogs. With the About box dropped, I delete its class declaration and reword the comment so it speaks only of the notice window: a list of problem files under a header line. The notice window itself, including its showEvent override that puts the caret at the start with focus in the text, stays exactly as it is.

I could fold the two dialogs into a shared base first, since they repeat each other. With only one dialog left, that would just add a layer for nothing. Removing the declaration is not enough on its own. The matching definitions in the implementation file have to go, and so does any menu action or slot that constructs TFormOprogramie. Those call sites still need a look, so that nothing refers to the class and the build stays clean. A test should check that the notice window still opens with the caret at the header line and closes on both Enter and Esc.